When another program holds pexor.DB, placing an order can sit waiting for its pending row to be written, so the order to the exchange is held up by a database lock it has nothing to do with. Orders should go out at once. The run log should say once that the rows are waiting for the database, and the rows should follow when the other program lets go. Those rows should then carry the exchange's order ids, not only the client ids.

Right now write_pending_steps takes the connection lock, checks the pending_order table, and runs BEGIN IMMEDIATE under the connection's usual busy timeout. If another program holds the file, that BEGIN blocks until the other program lets go or the timeout runs out. Whoever is waiting on the write, which is an order placement, waits with it. The steps it can apply are insert and delete of pending rows plus the totals. Nothing can go back to a row later and fill in the exchange's ordId once the answer arrives.

My plan is to try BEGIN IMMEDIATE first with a zero busy timeout and then put busy_timeout_ back. If the error code's low byte is SQLITE_BUSY, I call an optional `held` callback, then prepare and run BEGIN IMMEDIATE again, this time with the normal wait. The callback lets the caller, probably the pending store writer, let the placement go ahead and log once that rows wait for the database. I would rather have this than lowering the timeout for good: the write still lands eventually, and other statements keep their patience. Only the BUSY case gets the retry. Any other failure, or a second failure, reports begin.error_message() as it does now. The new kOrderId step updates ordId and clears by_client_id for the step's row, and it does nothing when row_of gives 0.

The callers change with this. The pending store's write takes the extra argument; tests pass {}. Tests should pin down that with the database held exclusively, both orders are placed and the wait line appears exactly once. No "not written in time" message should appear. After the commit, the stored rows with by_client_id 0 should match the placed ordIds, and the rows-written-again line should appear once.